Today the viewer cannot tell the user about a map element. When element information is asked for, the element should be highlighted while its information window is up. When the host has opted in through ReleaseInfoEvent, no window should appear and the host should instead receive the element's layer, ID, field names, field types and values. Embedding applications need this to react to picks.

The MapViewer interface now expects every viewer to provide an info exchange, ApplyExtents, Highlight of one element of a layer, and RaiseInfoArrival. The recording test viewer already provides all four. The Viewer class has none of them, so it would stay abstract. I am adding three of them to the Viewer header in their own public block, with the bodies going into a separate viewer_info.cpp to keep this concern apart. The Viewer keeps its own InfoExchange member and returns it by reference, so the protocol handlers and the host both reach the same state. One example is ReleaseInfoEvent, which the test sets directly. ApplyExtents is probably declared with the other view code, but I still need to check that.

The host-facing InfoArrival is a Qt signal. Its parameter types are QStringList and QList<int>, because QSignalSpy and embedding hosts handle those easily; the QStringList header is needed for that. The real-server test should pin down two things. First, a request for a place shows exactly one message and the picture differs while that window is up. Second, with ReleaseInfoEvent set, exactly one signal arrives with the layer, the element, the names, the types and the values, and no further message is shown.